When a document found through the search field is previewed as a PDF, nothing on its pages shows where the search matched. The user has to retype the query in the preview's find bar. Instead, the search field's words should be marked on every page of the preview. A quoted phrase should count as one term, and a trailing wildcard star should be ignored. This lets the user see at once why the document came up.

Today the preview's find works on one string. FindNext folds the find box's text, and findHitsOf runs FindInWords with that single folded query. A search-field query like `"Max Müller" strom*` would therefore be looked for literally: quotes, star and all. I need a small helper in the page-text header that turns the typed query into terms. Text between double quotes becomes one phrase, and an unclosed quote runs to the end. Words outside quotes are split on blanks. Trailing stars are chopped, since FindInWords matches inside words anyway. Blanks are simplified, empty terms are dropped and repeats are skipped.

The find itself then carries a list of terms. FindNext passes just the query, while the new entry point passes the parsed terms. Hits from all terms are merged, sorted by first and last word and deduplicated, so stepping stays in reading order. Tests should pin down the phrase case, the unclosed quote, the tab split, and the dedup and empty cases.